Tests run inside the private network sometimes fail as leaked under AddressSanitizer, even when nothing is truly lost. The body can start a detached thread, such as a host look-up or a chat connection, that is still shutting down when the body returns. Its memory is then reported as a leak. The leak check should only see real leaks, so that these runs stop flaking.

Today, runInPrivateNetwork runs body() in the child and works out the exit code from HasFailure(). Under __SANITIZE_ADDRESS__, when checkLeaks is set, it calls __lsan_do_recoverable_leak_check() right away and sets kChildLeaked on a nonzero result. The trouble is a detached thread that the body started and that is still ending. It has already left the leak checker's list of threads while its thread-local destructors run, so whatever only it holds looks unreachable. The fix is to hold off the check until the child is back to one thread. I count the threads by listing /proc/self/task and skipping the dot entries, which needs dirent.h under the same sanitizer guard.

Polling the thread count is simpler than joining each thread, because the threads are detached and their creators are elsewhere. The wait is a safety net only. It polls every millisecond up to a limit of 3000 iterations and then lets the check run as before, so a thread that never ends still gets reported rather than hanging the child. If opendir fails, the count is -1, which is not above 1, so the wait ends at once. I only wait when checkLeaks is set. A test should pin down that a body which starts a briefly-living detached thread no longer exits with kChildLeaked.